Long CLI jobs lose their work at the very end when the output location turns out to be unusable. In `run --out`, the folder is only created after the whole analysis. In `assemble`, the output file is never checked before the merge. Both should refuse at the start, with a clear message that says why.

Right now `runRun` leaves `--out` alone until the analysis is over. Only then does it append '/' and call `create_directories`, which throws a bare filesystem error if the path is unusable, and the results are gone. `runAssemble` reads and merges every input before `writeFileAtomically` finds out the target is a folder or sits in a missing folder. `runExtract` has its own inline folder preparation, and its error message gives no reason. I'll add two declarations next to `writeFileAtomically`. One prepares an output folder: it creates the folder with its parents, checks it takes new files, and returns the path ending in '/'. The other checks that an output file could be replaced now. Each throws a `FileError` that says why. All three commands should call these up front, rather than each copying the logic again.

The edge cases are these. An empty folder becomes "./". A path naming an existing file, with or without a trailing '/', is a file clash. A path running under a file means a part of the path is not a folder. A file target that is itself a folder fails. A file target in a missing folder, or under a plain file, reports a missing folder. Testing "takes new files" means briefly creating and removing a probe file. Tests should pin these messages down exactly, check that an existing file is accepted, and confirm that the file check leaves nothing behind.